When the telephony service closes the line itself, for example because the device is unplugged, the component reports the deactivation but leaves the phone device that was opened with the line still open. The next LineActive call then does not succeed on the first try, and phone functions such as ExtPhoneGetRing are not usable until it does. A line the service closed should come back cleanly on the next activation. While in this code, the modem settings written into the line's stored configuration at activation should be documented by field and covered by tests, and error translation should match the other call paths.

CloseLine handles our own deactivation. It raises before-disconnect for each call and closes the comm handle if needed. If phone_ is non-zero it calls phoneClose and clears it, then calls lineClose and raises lsDeactivated. When the service closes the line instead, a different path raises "lsDeactivated 0", and that path probably never touches phone_. The handset handle from the old activation is left in place. A later OpenLine then tries to open the phone device again while we still hold it. I expect that is why the first retry fails.

I don't want to copy the four-line phoneClose block into the service-close handler. I'll move it into a small KDPhone::ClosePhoneDevice that returns early when phone_ is 0, otherwise closes the device and zeroes the handle. CloseLine calls it where the inline block was. The handler for the service's close notification also has to call it. That handler probably lives in the event-handling code, so I still need to find it and wire it in. Because the helper checks for a zero handle, calling it from both paths, or twice, does nothing harmful.

In OpenLine, the lineOpen failures LINEERR_ALLOCATED, LINEERR_INUSE and LINEERR_RESOURCEUNAVAIL map to 106. The call and configuration code is moving its repeated mappings into a shared errors header, so I'll use the shared in-use predicate here as well. The mapping to 106 must stay the same. The other lineOpen results (102, 162, -50) stay written out because they are specific to this call.

ApplyModemSettings uses bare offsets 8, 48, 84 and 88 and a local PST_MODEM. The only explanation of their meaning is a comment that is easy to let go stale. I'll put them in a small named set of constants in an anonymous namespace, next to the modem subtype value 6 and the show-icon option bit 8. The behaviour must not change. The word lambda only returns a pointer when at + 4 <= size. The whole block runs only if the subtype word at 48 exists and equals 6. Speaker mode and volume are written only when they are not smDefault or svDefault, masked to the low 7 bits. The options word is written in either case, as 8 or 0. The old guard, 10 <= size, is exactly the options offset plus two bytes. Writing the guard as offset plus sizeof options keeps the same bound and puts it next to the data it protects. lineSetDevConfig is still called with the buffer whatever happens.

Edge cases in the modem code: a configuration shorter than 52 bytes has no subtype word and must come back byte for byte. So must one with a different subtype. With the subtype present but defaults for mode and volume, only the options word changes and the speaker words keep their old bytes. A buffer that ends partway through a speaker word must not be written past its end. The word lambda already covers that.

For tests, the service-close case should use a line with a handset attached. After the unplug it should expect "lsDeactivated 0", IsActive false and 157 from DialNumber. It should then clear the log and check that LineActive succeeds first time with "lsActivated -1", and that ExtPhoneGetRing returns 0. The modem settings need a parameterised test. It should seed a filler configuration with a chosen subtype and size, set mode, volume and icon, then activate and compare the stored bytes. Cases: everything set, defaults, another subtype, and a configuration too short to hold the subtype.